When a fetch fails, the reason code cannot tell two common cases apart. A refused connection, where nothing listens on the peer's port, comes out as a generic connection failure. A plain-HTTP server answering on a port the tool expected to speak TLS comes out as a generic TLS failure. Both cases have an obvious fix: wrong port, or https where http is meant. Today the user gets the same code as for far murkier failures. Refused connections and non-TLS replies should each get their own reason code. Untrusted certificates should still be reported as they are now.

Today fetchReasonCode maps FetchFailure::ConnectFailed straight to ReasonCode::ConnectFailed. TlsFailed becomes CertificateUntrusted only when the single boolean details.certificateUntrusted is set, and TlsFailed otherwise. That one flag can carry only one kind of refinement, and only for TLS. So the fetcher has no way to say "refused" for a connect failure or "not TLS" for a handshake failure, even when the client can tell.

Adding two more booleans would be the direct path the code suggests, but the flags would be exclusive and tied to different failure kinds, so they could contradict each other. I'd rather replace the boolean with one FailureDetail enum on FetchDetails: None, ConnectionRefused, NotTls, CertificateUntrusted. The comment on each value but None says which failure kind it refines. The mapping then reads the detail under the matching case. ConnectFailed becomes ConnectionRefused only for that detail. TlsFailed goes through a small helper that picks CertificateUntrusted, NotTls or TlsFailed. A detail that doesn't fit its failure kind, such as NotTls on a ConnectFailed, simply falls back to the generic code, which is the right default.

Several other places have to follow. ReasonCode needs ConnectionRefused and NotTls. Whatever sets certificateUntrusted in the HTTP client has to set the detail instead. The client should probably also learn to recognise a refused connection and a non-TLS reply. Anything that turns reason codes into messages or stable names needs entries for the new codes, and that still needs a look.

In this test file, the failedFetch helper takes a FailureDetail in place of the boolean. The table should pin four things. A bare ConnectFailed still yields ConnectFailed, so I rename that row "Unreachable". ConnectFailed with ConnectionRefused yields ConnectionRefused. TlsFailed with CertificateUntrusted still yields CertificateUntrusted. TlsFailed with NotTls yields NotTls. Every one of these rows should keep reporting the share.test:80 peer.